The pair-rule tests today only fire rules on generated circuits, such as the 3000 seeds in GeneratedPairs. Nothing shows that every rule in the pair rule table is reachable, or that a rule fires first, ahead of earlier rules, on a circuit that matches its own guard. A rule whose guard can never win goes unnoticed, and so does one that an earlier rule always shadows. The test suite should show that each rule fires first on a circuit built to satisfy it. Each such firing should pass the usual firing checks. Any rule that never fires should be reported together with the rules that fired instead.

The pair properties are now checked only on random circuits, through run_case and check_firing. Which rule fires on those depends on chance. Rules with narrow guards, for example ones that need a shared far element, junction labels or an "alone" point, are probably rare or absent in that stream. So a table can carry dead rules, or rules that an earlier entry always shadows, and the tests still pass. I want a test that goes through table.rules one at a time and tries to make each one the first to fire.

I will build the circuit from the guard itself instead of searching blindly. I take the first conjunction in rule.guard.any, which is a rule's simplest way to be satisfied. There are two anchors, A and B, which are either the fixed 变阻器1 and 双掷开关2, or, with pseudo anchors, a pseudo record for A and, half the time, one for B. Each anchor gets one point per mark. Terms starting with n or f name the neighbour at a terminal or its far end, so every terminal they mention gets an element. Flags whose names start with 'j' and carry 'N' also need neighbours. An equality between a term and a function of a term means the two neighbours are one element, so I wire that element between both terminals rather than to a fresh far point. I then apply the flags with a union-find over points: meet and alone join ax and by, and the jNN, jTN and jNT variants join far ends or terminals. Non-empty junction facts join their two points. Equalities on junction functions add a bridging element between the two junctions.

Keeping the guard exact is the hard part. A satisfied guard can still lose to an earlier rule, or stop holding once I add elements. So I record which points must stay exactly as built: the positive "alone" points and the junctions go into exact_. A negated "alone" gets an element leading elsewhere so that it is really not alone. Junctions that nothing has bridged also get one. vary() adds elements leading elsewhere, but only at extendable points whose root is not fixed and at open far ends. These variants give later seeds a chance to step around an earlier rule that shadows this one.

Seed 1 uses the bare circuit and later seeds call vary(). Every third seed uses pseudo anchors, and element() now and then produces a "-" pseudo record instead of a resistor. With up to 40 seeds per rule this should cover the record-based branches as well. make() groups labels by root and shuffles the nodes. It then puts the node holding A○ first, with a_ + "○" first in that node, because A has to be anchor 1 for the A/B roles to match the guard. It sets counter to the number of records.

When the firing's rule equals r + 1, I run check_firing on the before and after states and run_case on the original, both under a SCOPED_TRACE naming the rule and seed. That way targeted firings get the same consistency checks as random ones. When another rule fires instead, I count it in instead. At the end, each rule that never fired is listed with the counts of the rules that fired in its place, and the test expects that list to be empty. The message then tells me directly which earlier rule shadows which.

One risk is a guard form I have not modelled, such as facts in other conjunctions or new flag names. The test would then fail for the rule and list what fired instead, which is the right signal. I also print the totals for firings, electrical and shorted so coverage can be followed over time.